On PostgreSQL, every read the service makes is wrapped in its own transaction: a begin, the query, then a commit. The hottest paths are token authentication and the portfolio revision and load lookups on each GET, and each of these is a single statement. For them the begin and commit only add round trips to every request. A single statement already sees one consistent state of the database. Such reads should run without the surrounding transaction, and should still retry after a lost connection just as reads do today.

Today `PostgresqlStorage::attempt` always runs `kBeginRead` or `kBeginWrite` before the work. On success it ends with `connection.commit()`, and on failure with a `ROLLBACK`. A read made of one statement therefore costs two extra exchanges with the server, and these are the request-path lookups. I want a third mode beside read and write, `Mode::statement`, reached through a new `read_statement` on the `Storage` interface. Its default falls back to `read`, so other engines need no change. I'm not skipping begin/commit for every `Mode::read`. Multi-statement reads rely on the transaction to see one snapshot, and the interface promises exactly that for `read`. Only the caller knows that its work is a single statement, so it has to opt in.

In `attempt` a flag, `own_transaction`, guards the three places that assume a transaction. Begin is skipped when it is false. On failure the `ROLLBACK` is sent only when we opened a transaction. On success we return right after `end_transaction()` and never reach the commit, which avoids the commit-loss handling that exists for writes. I keep `begin_transaction()`/`end_transaction()` around the work, because they probably track the connection's failure state (`first_failure`, `trouble`). On failure, a lost connection or conflict still sets `again`. That is correct because a lone statement changed nothing, just like a read. The callers to switch are `authenticate` and the two `storage_.read` calls in `get_portfolio`.

A test should pin down several things. A `read_statement` sends no BEGIN/COMMIT/ROLLBACK. A failed statement still reports the database's text. A lost connection during the statement is retried on a fresh connection. The default `read_statement` on another engine behaves exactly like `read`. Plain reads and writes must still be wrapped as before.